The mirror tests repeat the same helpers: building a device's journal path and backing up and restoring a device's data folder. These are copied into several fixtures and written inline across many tests, and the copies have drifted apart. One shared version should serve every mirror test.

Right now MirrorLostLines and MirrorHeal each define journalOf, backUp and a restore helper. The lost-lines version calls it restore. MirrorHeal copies into a fixed "backup" folder, while MirrorLostLines uses name + " backup". Other tests spell out journals() / (uuidString() + ".jsonl") inline, some of them several times in one test. The fixture that defines these copies also makes it hard to reuse them anywhere else.

I'll move journalOf, backUp and restoreBackup into the MirrorTest base class. journalOf will take a const Device& so that const callers like linesOf can use it. For backups I'll follow the lost-lines convention, built on copyDataFolder with a per-name backup folder, so that two devices can be backed up without colliding. I'll keep the name restoreBackup, so the lost-lines calls to restore need renaming. Then I'll drop the fixture copies and replace the inline path expressions in the sync, clock, full-disk, large-entry and deletion tests. While I'm there, the titles-and-pages loop repeated in the lost-lines tests can become one helper. The existing heal and lost-lines tests should pass unchanged. The real point to check is that MirrorHeal still passes with the new backup folder name.